Our test helpers cannot yet express several kinds of test we need. An updater test should check that memory stays bounded however much a hostile feed sends. Today it can only read the process's all-time peak resident set, so an earlier test's growth hides the figure. The install tests need to see how the installer behaves when an ordinary, non-root user owns or runs something, and when the disk is small and fills up. We want helpers for each of these that a test can use without touching the host system.

Today the testing support has peak_resident_bytes, which reads VmHWM from /proc/self/status. VmHWM is the high-water mark for the whole life of the process. A test that compares it before and after one request sees nothing if an earlier test in the same binary already pushed the mark higher. For the feed-fault cases I want to reset the mark before each check, so every case measures only its own growth. Linux supports this: writing 5 to /proc/self/clear_refs resets the peak resident set on 4.0 and later kernels. So I'll add reset_peak_resident, which writes that value and nothing more. Tests then take the new peak minus the present value.

For the install tests I need a user without root's rights. I'll take "nobody" from getpwnam, and only when the process runs as root, since only then can it drop to that user. If we are not root, if the entry is missing, or if its uid is 0, the helper returns nullopt so the test can skip. To let that user reach the files under test, give_to uses lchown on the path and everything below it. lchown changes the owner of links themselves rather than their targets. It walks recursively only when the path itself is a directory, judged by symlink_status, so a link to a directory is not followed.

Running code as that user means forking and dropping rights in the child. I'll write start_child as the basic helper. It runs the body, catches exceptions and prints them to stderr, flushes stdio, and calls _exit so the child never runs the parent's atexit handlers or gtest teardown. start_as builds on it: it calls setgroups, then setgid, then setuid, in that order, because once setuid succeeds the child can no longer change groups. If any of the three fails, the child exits with 100 so the caller can tell that case apart. wait_for_child retries waitpid on EINTR. It returns the exit status, or 128 plus the signal number, or -1 for a failed fork. Forking a process that has other threads is risky, so the header must say to call these only while the test runs no threads of its own. run_as combines start_as and wait_for_child.

For a small disk I'd rather not depend on loop devices. Instead, PrivateTmpfs calls unshare(CLONE_NEWNS) and marks / as recursively private. It then mounts a tmpfs with nosuid and nodev, a size limit and mode 0755, so the mount stays invisible outside this process. Each failing step leaves a readable reason in m_error, which is the usual result when the process is not root. On failure I clear m_where so the destructor does not unmount something we never mounted. On success the destructor uses MNT_DETACH so open handles cannot block cleanup. The namespace belongs to the calling thread, and the header comment should say so.

New includes are needed: grp.h, pwd.h, sched.h, sys/mount.h, cstdio and cstring. Tests should pin down that each feed fault, including one that stalls and one that sends a body without end, grows the peak by less than a fixed bound. The install tests that use these helpers should skip cleanly when there is no unprivileged user or the mount fails.